With SQL Server, an error that aborts a batch, such as a conversion failure, makes the server roll back the open transaction. The connection still believes it is inside that transaction, so later work runs outside any transaction. The connection should track the server's real transaction state, and callers need a way to open a transaction again after such a rollback.

Right now StartTransaction turns autocommit off through ApplyAutoCommit, and ending a transaction goes through the driver's transaction calls. SQL Server rolls back on its own when a batch-aborting error happens. After that, a driver that manages transactions through the autocommit setting probably does not start a new one, while inTransaction_ stays true. The following statements then commit one by one, and Commit or Rollback act on a transaction that no longer exists. My fix for providers other than postgresql and sqlite, with autocommit on, is to send "begin transaction" and the commit and rollback statements myself. The state then always lives on the server. I add ServerTransactions to choose the path and EndServerTransaction to end it.

I also add RestartTransaction so callers can open a transaction again after the server has ended one. Disconnect needs a change too: it should run "if @@TRANCOUNT > 0 rollback transaction" and ignore any error, because the session ending rolls back anything left. A test against the scripted TDS server should cover this sequence: start a transaction, insert, hit a conversion error, restart the transaction, insert again, commit. Afterwards the server's committed changes should hold exactly the rows the program counts as written.